The counter tests include one that mostly checks how a standard stream prints numbers, such as six significant digits and exponent form for large doubles, rather than anything the screen counter decides. It should go so the suite only pins the counter's own behaviour.

The test IntegersAndDoublesShowAsAStreamPrintsThem builds a ScreenCounter with -42 and checks its text. It then sets several doubles and expects "3.14159", "100", "1.23457e+06" and "0.0001". Apart from the integer case, those expectations describe the default formatting of an output stream, not a choice the counter makes. That makes the test brittle and tells little about the counter.

I am dropping the test outright rather than loosening the expected strings. The counter's text is presumably still checked by the other tests in this fixture, though that needs a look. Nothing else in the file depends on this test, and the fixture and the following test, TheTextSideSetsTheAlignmentAndPlacesTheModel, stay as they are. Before removing it, I should check whether another test still sets a count and reads the text back. If none does, I should keep one small case that checks that behaviour.